On a non-cached dataset whose cursor does not report bookmarks, for example a forward-only cursor, editing, cancelling and deleting rows goes wrong. The code assumes it can fetch a row again by its bookmark. A cancelled edit should restore the values that were read. A deleted row should stay hidden.

At present InternalSetToRecord skips the bookmark jump only when the statement's cursor type is SQL_CURSOR_FORWARD_ONLY. InternalDelete always records the row's bookmark in deletedBookmarks_, and FetchBookmark always calls stmt_->FetchBookmark. The cursor type that was asked for is not a reliable guide. Drivers such as SQLite ODBC and psqlODBC give a static cursor when a dynamic one is requested. Also, ReadCursorCapabilities runs before SQL_ATTR_CURSOR_TYPE is applied, and it reads the capabilities of the requested type. So I will read the cursor type the driver actually gives and apply the attribute first. On top of that I will add CursorBookmarks(), which requires Scrollable() and SQL_CA1_BOOKMARK. I will use it everywhere instead of checking for forward-only.

Without bookmarks, Cancel cannot re-read the row. I will override InternalCancel so that in dsEdit it copies oldValuesBuffer_ back into the active buffer. A delete marks the record usDeleted instead of storing its bookmark, and GetRecord treats that mark as grError when the dataset is not cached. FetchBookmark throws when no bookmarks exist rather than calling the driver. Tests should cover cancelling an edit and deleting a row on a forward-only cursor. They should also check that a dynamic cursor the driver degrades to static gets the static cursor's capabilities.